The characteristic text import and export declarations sit directly in the top-level plv7 namespace, while the header lives under kennlinien/ next to Kennlinie.h. They should move into a nested plv7::kennlinien namespace so the code's grouping matches the directory layout and the top-level namespace stays uncluttered.

At the moment the header opens namespace plv7 only after its descriptive comment about the tab-separated percent format. Inside it are the inner namespace kennlinien_text, with constants such as kZeileMax, and the free functions KennlinienTextImportieren and KennlinieImportieren, which work on std::vector<Kennlinienpunkt>. Since everything is in plv7, these names end up as plv7::KennlinieImportieren and plv7::kennlinien_text, even though the file belongs to the kennlinien/ group. I plan to open the namespace with the C++17 nested form, plv7::kennlinien, and update the closing comment to match. I will also put the opening before the format comment so that comment sits inside the namespace next to what it describes. I am keeping kennlinien_text as its own inner namespace and not folding it into the new one, so its constants do not mix with the functions.

Other files need follow-up work. Callers probably still use the old names, and the matching source file has to define these functions inside plv7::kennlinien as well. Otherwise the declarations and definitions no longer match and linking fails. Kennlinienpunkt comes from Kennlinie.h. If that type stays in plv7, unqualified lookup from the nested namespace still finds it, but I should check where it actually lives. A compile of every user, plus the existing import tests with their qualifiers updated, should confirm that behaviour is unchanged.